The fuzz harnesses each carry their own copy of the same scratch-folder code. That covers a per-process temp directory named with the pid, its cleanup on exit, the project path inside it and a binary truncating file write. The editor, reader and build harnesses have drifted slightly apart in what their copies offer. I want one shared place for this, so that each harness only states its folder prefix and which files it writes. Behaviour should stay the same.

Today the editor harness defines a local FuzzFolder. It builds a directory under the temp path named "tavo_editor_fuzz_" plus the pid, creates it, and removes it recursively on destruction while ignoring errors. It exposes folder() and project(). The input is written through an inline ofstream opened in binary and truncate mode. The reader and build harnesses repeat this with small variations. The reader one writes a ".tv" file for every span up to kModelMaxSpans. The build one has a file(extension) accessor and a write_file that takes a string_view. None of this is specific to the editor. It is boilerplate that pulls in unistd.h, filesystem, fstream and system_error just to make a temp dir.

So I'll lean on a shared testing::FuzzFolder from fuzz/fuzz_folder.h. It takes the prefix as a constructor argument, and a testing::write_fuzz_file(path, string_view) goes with it. A parameterised base works better than a template or macro, because the reader harness can then subclass it (ReaderFolder) to seed its span files, and the build harness uses it directly. In the editor harness, fuzz_folder() returns a static testing::FuzzFolder built with "tavo_editor_fuzz", and the raw bytes go to project() as a string_view of data and size. Embedded NULs must survive, so the write has to use the length, not a C string. The includes drop to what is still used, and string_view is added.

The shared helper must keep the same naming, the same cleanup that ignores errors, and binary truncating writes. project() has to stay under the folder for the editor's Form_Load path. A quick check is that the harnesses still build and run a corpus entry, and that the folder disappears on exit.